Turned, scaled pictures drawn with a transparent (key) colour are slow, and smoke effects use them heavily. A smoke puff's cell is mostly key colour, yet every destination pixel the turned cell covers is sampled from the source one at a time and passed through the pixel rule, even where nothing will change. I want keyed turned drawing to cost roughly in proportion to the visible ink, not the whole cell. The output must stay pixel-for-pixel identical, including at cell borders. Whatever is remembered about a cell must be refreshed when the picture or its transparent colour changes.

Today `turnedRows` walks each destination row of the turned box. `SourceAxis` narrows the row to the columns whose source coordinates fall inside `from`. For each pixel it computes `cell[(sv >> 16) * stride + (su >> 16)]` with 64-bit arithmetic into a 256-pixel scratch buffer, then hands that buffer to `applyRun`. With a keyed rule, the whole footprint of the cell is gathered and run through the rule, and the rule only decides afterwards that most pixels are key colour and leaves them alone. For a smoke puff that is nearly all of the work.

I plan two reductions that keep the output the same. First, `blitTurned` gets an `inked` rectangle inside `from`, and in keyed mode it samples only that. Every pixel of `from` outside it is key colour, so dropping those pixels changes nothing. I must not simply shrink `from`, because `kx`, `ky` and the centre come from `from`'s size and shrinking it would move and rescale the picture. So I keep `from` for the geometry and build the `SourceAxis` limits from `sampled` instead. The starting coordinates are shifted by whole pixels (`sampled.left - from.left`, `sampled.top - from.top`, shifted left by `kFractionBits`). That way `>> kFractionBits` picks exactly the same source pixel as before. If the ink box is empty, the draw returns early.

Second, each row becomes one call to a run routine that works eight pixels at a time. It computes addresses in 32-bit unsigned lanes and gathers the eight samples straight into a `Pixels8`. It skips the group entirely when the keyed rule says all eight are key, so the destination is not even read, and otherwise applies the rule. The 32-bit lanes are exact only if every in-cell coordinate and address fits. I check that the sampled width and height in fixed point are below 2^31, and that `sampled.height() * stride` is too. The lanes may wrap, but modulo 2^32 the sums match the 64-bit ones in every bit that matters. A picture that fails the check, and any tail shorter than eight, falls back to the scalar path, which also skips key pixels. This needs `leavesAlone` on the rules and a per-lane blend in the shared pixel header.

The ink box itself comes from a new `inkBox`. It trims key-only rows from the top and bottom, then widens the left and right bounds row by row. It scans only the part of each row still outside the current bounds, eight pixels at a time, using lane masks and `countr_zero`/`countl_zero`. Computing this on every draw would eat the savings. So `PictureItem` probably needs to cache one box per pattern, keyed on the picture data pointer, its size, the cell size and the key colour, and discard the cache when any of those change. Callers that are not keyed just pass `from` itself.

Edge cases: ink touching each corner and each edge of the cell; ink on two opposite corners; an empty cell; a neighbouring cell that is all ink, so any sample taken across the border would show; and output sizes that stretch or squash the cell against a range of angles.

The tests should pin down that drawing the cell keyed changes exactly the pixels where the same picture drawn unkeyed shows ink, and leaves everything else at zero. A second test should check that swapping in a new picture, or a new transparent colour, makes the cached ink box be computed again rather than clipping the new ink to the old box.